The query tool has no way to look back at SQL statements run earlier and reuse them. Users want an SQL History entry in the View menu, reachable from the keyboard with Ctrl+H, that opens the history and puts a chosen statement back into the editor.

Today the View menu ends with Options (Ctrl+O) after a separator, and nothing in the window exposes past statements. The query window is a form that mostly raises signals such as findRequested or replaceRequested and leaves the real work to whoever listens. So I want a new menu entry, MI_SQLHistory, that calls a MI_SQLHistoryClick slot. That slot probably just emits a sqlHistoryRequested signal, and the owner that keeps the history answers it. The form itself should not hold a history list. I am also adding insertAtCursor so the chosen text goes in at the cursor, replacing any selection, and the editor comes to the front.

I put the entry after its own separator below Options and built it with addEntry like the others. The member starts as nullptr. I still need to check that Ctrl+H does not clash with another shortcut, and to connect the signal in the owner. A test should check that the action fires sqlHistoryRequested, and that insertAtCursor replaces a selection and otherwise inserts at the cursor.